Construction lines and rays often vanish from the model-space view. They show only while their base point happens to lie inside the view, so panning or zooming makes them blink in and out, even though they run across the whole picture. They should be drawn wherever they cross the view, and drawn only once. Plain lines, circles and arcs, which make up most of a drawing, also take the general entity-drawing route on every repaint. They should reach the pixels more directly, with colours and dash patterns looking exactly as they do now.

RenderModelSpace widens the view by a margin and asks `forEachEntityMeetingBox` for the entities whose extents meet that box. It hands each one to `ViewPainter::entity`, which always calls `vorn::db::DrawEntity`. That call comes back through `emit` as primitives. Arcs arrive as a `GiPrimitive` and `drawArc` reads the centre, radius and angles from it. Culling by extents suits bounded entities. An XLINE or RAY, though, is held as a kept entity whose extents contain only its base point. The index therefore drops it whenever that point is off screen, which is the blinking people see.

I don't want to give these entities huge extents in the index. That would break zoom-to-extents and weaken the index for everything else. I'll find them separately instead. `UnboundedEntities` walks `modelSpaceIds()` and keeps the ids whose kept type is "XLINE" or "RAY". It caches the result keyed on the database pointer and `revision()`, so the walk happens once per state of the drawing, not once per repaint. During the index pass I skip these entities, so one whose base point lies in the box isn't drawn twice. The `!unbounded.empty()` test keeps that check nearly free in drawings that have none. Afterwards each cached id is painted with the view box as its extents. I skip any that are `isErased()`, as a guard in case the revision hasn't moved yet.

Drawing a line without end still needs some finite stretch to stroke. I'll have the painter override `viewExtents()` to return the world rectangle under the image, taken from `m_px.area()` through `m_view.world`. The kept entity's drawing can then clip itself to what is actually visible. I still need to check that the XLINE/RAY drawing really consults `viewExtents` and clips to it the way I expect.

For speed, `entity` already knows `kind`, so lines, circles and arcs can skip `DrawEntity`. A line maps its endpoints to device coordinates and goes through `m_walker` with `devicePattern()`, which keeps dashes working because `m_dashes` and `m_patternMade` are set up before the branch. Circles and arcs share `drawArc`. I'll change its signature to centre, radius, start and sweep so the primitive path and the direct path use one routine. A circle is a sweep of a full turn from 0, and an arc uses `startAngle()` and `totalAngle()`. The colour comes from `colourOf(e->color(), layerOf(e->layerId()))`. That should match what the generic path would produce, but I want to compare the two. Both paths take the x and y of the entity's points and ignore their z, so I also need to be sure these entities are stored in world plan coordinates. The reader's extrusion handling suggests they are, but it needs a look.

`drawArc` now normalises a negative sweep the same way the old code did, moving the start back by the sweep and flipping its sign. It also returns early on a non-finite start or sweep, so a bad angle can't reach the flattener. Everything else the flattener is given stays as it was: the radius is scaled by the view, the tolerance is `kChordTolerance`, and segments are clipped to the device area.

Tests should cover the following:
- An XLINE and a RAY whose base points lie far outside the view still cross the image.
- Such an entity inside the box is painted once, not twice.
- An erased one disappears.
- After an edit that changes the revision, a newly added XLINE appears.
- Lines, circles and arcs drawn the new way match the generic route pixel for pixel, including dashed linetypes.
- An arc given a negative sweep draws the same as its positive counterpart.
- A non-finite angle draws nothing instead of failing.